Each save benchmark (bank, MIDI template, Pinnacle bank, WAV write, whole-sample save) repeats the same hand-written loop. It times our save, stops with an error on failure, runs a real cp + sync outside the timing, and reports both figures. The copies can drift apart and are tedious to keep in step. I want that pattern in one place so every benchmark measures and reports the same way.

Today BM_Bank and its siblings each declare a Spent total and an AnchorTotal named "cpsync". Each iteration starts a ProcessClock, runs the save, calls SkipWithError and breaks on failure, and adds the elapsed time. It then pauses timing around the copy-and-sync and resumes. At the end each calls reportOurs and cpSync.report. Only the save call with what it records, its failure test and message, and the copy step differ. I'll move the loop into a template in the bench support header. It takes a save callable that returns an error string or nullptr, and a copy callable that returns what AnchorTotal::add accepts. I'm choosing callables over a base class or macro because each site needs its own captures, such as the bank result that the copy step reads.

The helper returns the Spent total. BM_WriteWaveFile needs it because it runs a sox anchor inside the copy step and reports that anchor against our time. In BM_Bank the result moves out of the loop so the copy lambda can see result.written. The files counter and bytes-processed stay with the caller. A check should confirm that a failing save still skips with the same message. It should also confirm that cpsync is still reported alongside our own time.